Marks' height labels on the map often overlap each other, points and map lines, and the only fix today is nudging each one by hand. The panel should be able to move every selected label to a clear spot at once, as a single undoable step, and report how many labels could not be placed.

MarkEditor already covers presets, turns, moves, height steps and AutoMark for rail marks. Each of these works on the selection, writes through the undo record and redraws. Label placement fits the same pattern, so I am adding PlaceLabels to the editor rather than putting it on the panel. It writes only the labels that actually move and redraws the map once at the end. It returns the count of labels that found no free place, typed std::size_t, which is why the header needs cstddef. The panel can then show that count after its "no free place" message.

To size a label before drawing it, I need its text. So the label height comes in as a parameter in map units, and the text comes from the height field. If no height field is configured there is nothing to measure. For that case I add kNoHeightFieldMessage next to kNoMarkStylesMessage. Tests should check that a label lying on its own point moves clear of it, and that one click is fully taken back by undo.